When a statement step finds the database file damaged (corrupt, or not a database), the error names the table only if the caller has set one. Otherwise it carries no context, so nobody can tell which query hit the damage. Such errors should always say what was being read.

Today `TSqliteStmt::Step` resets the statement on any result other than a row or done. It then reduces `rc` to its primary code. For `SQLITE_CORRUPT` or `SQLITE_NOTADB` it calls `SqliteError` with "table " plus `table_`, but only when `table_` is non-empty. In every other case it calls the plain `SqliteError(db_, rc)`. Statements that never had `SetTable` called therefore report corruption bare. The fix is a fallback. When no table is set, the corruption error quotes the statement's SQL from `sqlite3_sql(stmt_)`, which keeps its text after `sqlite3_reset`. I'd rather do this than require `SetTable` on every statement, because the SQL already names what was read. The comment on `SetTable` in the header also needs updating to say that the error quotes the statement when no table is set.

`sqlite3_sql` probably never returns null for statements this class prepares. Building a `std::string` from null would be undefined, though, so I want to confirm how statements are prepared. Errors other than corruption should stay unchanged. A test should open a damaged file and step a statement without a table. The message should contain the SQL text. With `SetTable`, the message should still say "table" plus the name.